The test helper that runs the unpacker always captures stdout and stderr into separate buffers. That makes it impossible to check how error messages interleave with the progress lines they refer to. I want tests to be able to ask for both streams to be captured together, in the order the program wrote them. Then a test can pin down that each "unsafe name" error appears right after its "Unpacking file" line. Existing callers must keep getting separate out and err. This should work on both Windows and POSIX.

On Windows, run_program opens three inheritable handles, one each for files "out" and "err" in a ScratchFolder and one for "NUL", and hands them to CreateProcessW. Afterwards it reads both files back into run.out and run.err and normalises the text-mode line ends. Because there are two files, the relative order of writes across the streams is lost. I'll add a Streams parameter. When it is merged, the same handle goes to both stdout and stderr, so the OS keeps the write order in one file. The POSIX ChildProcess does the equivalent through ChildConditions.streams and dup2 of one descriptor.

Reusing one handle changes the cleanup. After CreateProcessW I must close the shared handle only once, so err is closed only when it differs from out. In merged mode no "err" file is ever created, so reading it would fail. err_bytes becomes empty instead, and everything lands in run.out while run.err stays "". The line-end loop already covers both buffers, so nothing else there changes. Both files of the program run as text on a single stream, so I'd rather not interleave in user code by timestamp or pipes. A shared handle is the simplest way to get exact ordering.

The declaration needs the new parameter, probably with a default of separate so existing calls compile unchanged. A test should run a package with a bad middle entry and expect the error line right after its progress line, plus the final "unpack incomplete" line, all in out.